An input file that gives a second TIME_INTERVALS list is refused today, and reading stops with an error. A later list should instead take the place of the earlier one, so that files which restate their time intervals can still be read and run.

In loadSimulationParameters, the TIME_INTERVALS branch checks getNumTimeIntervals() on the SimulationExpression. If any intervals are already there, it throws an error saying a second list would start again at time 0. The concern behind that is sound: each list builds its intervals from start = 0. Appending a second list after the first would make the times run backwards. But refusing the file is harsher than needed. A later list can simply win. So before the loop I call clearTimeIntervals() on the simulation, and the new list replaces whatever was there. I keep the comment explaining why appending is wrong. Merging the two lists or shifting the second by the first one's end time would guess at intent, so I won't do either. Replacing matches how a repeated setting is usually read.

Other places probably rely on this rule. The reader-classes test lists the second interval list among refused inputs, so that case and its mention in the test comment have to go. clearTimeIntervals may need to be added to SimulationExpression if it doesn't exist yet. A new test should probably check that a file with two lists loads and keeps only the second list's intervals, starting at time 0.